The tests that read the recompiler's generated source, which collect the GAME_BLOCK charges of each body and resolve ROUTINE_VARIANT lines to their shared body, rely on std::regex for line parsing. That dependency is heavy for what are simple line formats, and regex use elsewhere in the test sources is also being retired. These tests should parse the generated output with ordinary string handling instead. They must accept exactly the lines they accept today and yield the same per-function block lists, so nothing the tests check changes.

Today generated_charges walks each file in TORNIK_GAME_BODY_FILES line by line and tests it against three std::regex patterns. The first matches a function opening, either "int name(CpuState* c) {" or the shared form with ", const char* name". That opening selects the current vector in out or in shared. The second matches a GAME_BLOCK(0x<hex>, <decimal>); head inside the current function. The third matches a ROUTINE_VARIANT(a, b) line, which copies shared[b] into out[a]. A lone "}" closes the current function. The formats are fixed and simple, and std::regex adds compile weight and runtime cost for little gain. The other image-parsing test is moving off it too, so this file should follow and drop <regex>.

For the opening line I want a small helper, function_opening, instead of an inline scan. It requires the "int " prefix and finds the first '('. The name has to be non-empty, so open must be past position 4. The tail from '(' must equal one of the two exact strings, which reports through an out-parameter whether the body is shared. That mirrors the regex's anchored match on both tails. One looseness remains: the name is no longer checked to be word characters. That is probably harmless for recompiler output. The caller can treat an empty return as "not an opening".

For GAME_BLOCK I skip leading spaces and tabs, then sscanf "GAME_BLOCK(0x%x, %u)%c". I demand three conversions and that the trailing character is ';'. This keeps the old requirement that the semicolon follows the closing paren. %u is a little more permissive than \d+ about signs and whitespace, but the generator never writes those. For ROUTINE_VARIANT I check the prefix first, which also guarantees the line is non-empty before I call back(). I require the line to end in ')' as the anchored regex did. I scan both names with %127[A-Za-z0-9_] into 128-byte buffers, so the width bounds the copy. The order of checks stays as before: opening, then block heads only while a function is open, then "}", then variants. <cstdio> is already included here for sscanf.

I considered a hand-written character scanner for every pattern. sscanf with a trailing %c sentinel gives close enough anchoring in far less code. The helper earns its place only for the opening line, where the tail comparison is easier to express as string equality than as a format.

A test should pin that the charges per body come out identical to before. That means the same first pc24 and cycles for every GAME_BLOCK, and variants resolving to their shared body's list. Worth checking directly: function_opening accepts both signatures and returns the right shared flag. It rejects "int (" with no name and rejects a tail with extra text. A GAME_BLOCK line missing its ';' must not be counted.